The Win32 platform layer manages GDI resources by hand: screen device contexts, fonts, bitmaps and icons. Every path has its own paired release call, so an early return can leak a handle. Each of these resources should be released automatically on every path, including the font-family lookup.

In the `installed` check, the code takes the screen DC with `GetDC(nullptr)` and passes it to `EnumFontFamiliesExW`. It then calls `ReleaseDC` by hand. The same pattern repeats in the font code and in the icon code. Those places also pair `CreateFontIndirectW` and `CreateDIBSection` with `DeleteObject`, and icons with `DestroyIcon`. Each cleanup is written separately for each branch.

The rest of the Win32 layer is moving to RAII wrappers from a shared gdiHandles header: `ScreenDc`, `FontHandle`, `BitmapHandle` and `IconHandle`. So I include that header here and pass a temporary `ScreenDc().get()` straight into the enumeration call. The temporary lives until the end of the full expression, so the DC stays valid for the whole callback-driven enumeration and is released right after. That matches the old ordering, and `found` is still returned unchanged.

I prefer the shared wrapper over another local guard so that every GDI acquisition looks the same. A test should confirm that `installed` still reports a known family as present and a made-up name as absent.